Every BufferedStream test builds its own loopback TCP connection with the same five lines: a listening acceptor on 127.0.0.1 with an ephemeral port, a connect from the peer socket, and an accept into a second socket. The copies make each test longer than the behaviour it checks, hide what is being tested, and mean any fix to the setup has to be made in several places. I want one shared way to get a connected socket pair, so the tests read as what they verify and new tests stay short. The tests should check exactly what they check today.

Today each test, starting with HoldsBuffersOnlyWhileDataPasses, PlainFramesBypassTheOutputAndKeepTheirOrder and FrameHookTakesDataFramesWholeAndLeavesTheRest, declares a TcpAcceptor bound to 127.0.0.1 port 0 and a peer TcpSocket. It connects the peer to the acceptor's local endpoint and accepts into a fresh TcpSocket. That socket then goes into a BufferedStream, with a FlushGroup in the first test and without one in the other two. The setup is the same each time and has no bearing on what the tests assert.

I will add a small file-local helper next to run_until. It takes the io_context and the peer socket by reference, does the acceptor, connect and accept steps, and returns the accepted socket by value. The peer stays declared in the test because the tests keep writing to it and reading from it, and it has to live for the whole test. I considered returning both sockets as a struct. That would make every call site unpack it, and the single-socket return reads better. In the two tests that build the stream without a group, the returned socket can go straight into the BufferedStream constructor. The first test still needs a named socket to move in alongside its group.

The acceptor now dies when the helper returns. The connection should survive that, because closing a listening socket does not affect a connection it has already accepted. Calling connect before accept, both blocking, also still works: the kernel finishes the handshake into the listen backlog before accept picks it up. The helper changes nothing about that ordering. The port stays ephemeral, so parallel test runs do not collide.

No other part of these tests needs to change, and there are no new assertions. The point is that the three tests keep checking exactly what they check now, only with less noise. The frame hook test keeps exercising BufferedStream's hook directly. That matters because RelayLink::start_batching stops installing a frame hook alongside this, so this test is probably what still covers the hook. Whatever else depends on the hook still needs a look on its own.